The data check names faults in the glossary and in the documents differently from faults in the stories. Story faults read "FILE:N: what", but glossary and document faults come out as the file name glued to the module's own "line N: what" text. The single-document pack command's error has the same shape. Every fault should read "FILE:N: what", so that editors and tools can jump to the spot. A test should also confirm that the edition's sources are checked and that each fault is reported with its file and line.

`CmdCheck` builds story faults through `Problem`, which writes file, a colon, the 1-based line number and the message. The glossary and document checks come from `CheckGlossarySource` and `CheckDocumentSource`, and their results are simply appended after `file + ":"`. Those module checks phrase a fault as "line N: what", so the output becomes "glossary.txt:line 1: …", which does not match the story faults. `CmdDocument` throws `EConvertError` with the same concatenation. I don't want to change the wording of the module checks, because they probably serve other callers too. So I'll add a small `AtLine` helper that strips a leading "line " (a prefix test via `rfind(…, 0) == 0`) and then joins file and problem with a colon. Problems that don't start with "line " pass through untouched as "FILE:what". That covers any whole-file complaint without a number. I'll use the helper at all three sites so that check and document packing agree.

The test should copy the real data folder and first confirm that "check data" exits 0 on it. Then it damages the sources. A story gets an excerpt before any heading, out-of-range and malformed excerpts, and a heading that begins another heading. A new document gets a bad header, and the glossary gets a broken first line. After that it asserts rc 1 and looks for each expected "FILE:N: …" fragment, including "glossary.txt:1: ". Finally it removes stories/29.txt and expects "stories/29.txt: missing".